Our test helpers have two functions that read a window's saved geometry, the base64 text that QWidget::saveGeometry produces. One returns the window's normal area and the other says whether the window was left maximised. Each has its own copy of the same decoding steps: the magic number, the version fields and the frame and normal rectangles. A test that wants both facts decodes the blob twice, and the two copies could drift apart. I want the decoding done in one place, with both existing helpers kept and behaving as they do now.

Right now SavedNormalGeometry and SavedMaximised each base64-decode the text and open a QDataStream on it at Qt_4_0. Each then streams the magic, major, minor, frame and normal fields. SavedMaximised goes on to read a qint32 screen and a quint8 maximised flag. It only reports true when the stream status is Ok, the magic equals 0x1D9D0CB and the flag is non-zero. SavedNormalGeometry returns the normal rectangle under the same status and magic checks, and an invalid QRect otherwise. This is the same header parse written twice.

I'll add one reader that returns a small struct holding the normal rectangle and a maximised bool that defaults to false. The two existing helpers become thin wrappers around it, so callers keep their names. A richer reader is better than having SavedMaximised call SavedNormalGeometry, because the maximised flag needs the stream position after the header, and only a shared reader has that. The reader stops early if the header fails or the magic is wrong, leaving normal invalid and maximised false. Otherwise it records normal and then reads screen and maximised.

There is one edge case to keep straight. A blob that is complete up to the normal rectangle but ends before the flag still yields the normal rectangle, and maximised is false because the second status check fails. That matches both old functions: the old SavedNormalGeometry never looked past normal, and the old SavedMaximised required the full read. A test should pin down both parts. A blob built by SavedGeometry should read its normal rectangle back, empty or garbage text should give an invalid rect and false, and a blob cut off after normal should still give the rect with maximised false.